The header names three load-option flag bits only by their values (0x10, 0x80, 0x800000), and its comment suggests the image control sets them from its settings. In fact those settings stay off, so every load clears all three bits. The header should say that clearly.

Today the header defines kLoadOptionFlag10, kLoadOptionFlag80 and kLoadOptionFlag800000. Each is named after its value. The comment says the control sets these bits from Boolean load settings and that our codecs read none of them. But each bit follows one control setting, and the control keeps all three off, so the effective behaviour is that every load clears them. Three separate names suggest they might be set or tested one at a time. Nothing here needs that, and a value as a name tells a reader nothing. I will replace them with one mask equal to 0x10 | 0x80 | 0x800000, and a comment that says why the bits are cleared.

The mask must not include 0x400, kLoadUseResolution, which still carries meaning for scalable formats. Any code that still uses the three old names, probably the control's Load and LoadPages paths, needs a look so that it clears the mask in one step. A test should load through the control with those bits set in the default options. It should then check that all three bits are clear in the options the load uses, and that the resolution bit is unchanged.